When the printer dialog is set to print to a PDF file, a failed write goes unnoticed. On a full disk, for example, the print still counts as done, and the user may be left with a cut-off file or with an old file already overwritten. The picture save has a similar weakness: a full device can surface only when buffered data is flushed. Printing to a file should either produce the complete file or leave any existing file unchanged. It should then report that the file was not written, giving the system's reason such as "No space left on device".

Today the printer interface's printPage shows the dialog and, once the user confirms, hands the chosen QPrinter straight to PrintOnDevice. That routine opens a painter, draws, and reports Failed only if the device cannot be opened or ending the page fails. When the user picks a PDF file, Qt's own PDF output writes directly into that file and does not tell us about a failed write. So a full disk or a refused write still comes back as Printed. The result can be a truncated PDF, or an old file already overwritten. SavePicture promises "replaced only when the whole picture has been written", but it suffers the same way if it relies on buffered writes and a commit that never checks the flush.

My fix is to split printing by destination. If the printer's output format is PdfFormat and it has an output file name, I render the page into memory instead. I use a QPdfWriter on a QBuffer and copy over the printer's PDF version, resolution, page layout, doc name and creator, so the document looks like what the printer would have made. Then I write the bytes with one shared helper, WriteFileWhole. Every other printer still goes through PrintOnDevice unchanged. A real printer spool gives us no file to protect, and redirecting it would change behaviour for no gain. I considered simply checking errors after the printer writes, but the printer doesn't expose that information. Rendering to memory is the only place where I control the bytes.

WriteFileWhole uses QSaveFile. A plain commit isn't enough, because a write that fits the buffer reports success and the full device shows up only at the flush. So I check the write length, the flush and error() separately, and fsync the handle as well. I tolerate EINVAL and EROFS from fsync, since some file systems don't support it. On any failure I call cancelWriting so the temporary file disappears and the old file stays intact. The reason string comes from errorString or strerror, and an empty path gets a reason of its own. SavePicture should encode to memory and then go through this same helper, so that both paths share one way of failing. A failed write needs its own result, NotWritten, because the page was drawn but nothing was kept; that is not the same as Failed. printPage gains an optional reason pointer so callers can show why. The test double PageCapture must accept the new parameter, and it can print through PrintOnPrinter when given a file. Callers that switch on PrintResult probably need a look so they handle the new value.

Edge cases include a missing folder, which should come back as NotWritten with "No such file or directory". A drawing failure inside the in-memory writer should still return what PrintOnDevice returned. I also need to cover data both smaller and larger than the write buffer, each written to a new name and over an existing file.

For tests, I want a successful print to a file to yield exactly one PDF page, starting with %PDF and ending with %%EOF. It should replace the old file and leave no stray temporary files. Using a full-disk fixture, every case must return false with the expected reason, leave no new files, and keep the old files' contents byte for byte. SavePicture and PrintOnPrinter should fail the same way on that disk.